Printing a many-page job is slow because every page measures its centred and right-aligned text lines again, even though headings and labels repeat from page to page. A print job should measure each distinct line once and place it exactly where a fresh measurement would.

Today each call to render builds its own Context, and the line advances it needs to centre or right-align a text are measured inside that one rendering and then lost. A print job renders page after page with the same headings in the same fonts, so it pays for the same measurements over and over. I want the caller to own a cache that lives across renderings. So I'm adding a TextMeasures struct to the header, a map from font name, bold, italic and line text to the advance, and an optional pointer to it in RenderOptions. The pointer defaults to null, so a single rendering behaves as before. The print job probably keeps one per open job.

The key has to include every font property that changes the advance. Underline and strikethrough probably don't change it, which is why they stay out of this key even though the face cache keys on them. The renderer has to consult and fill the map wherever it measures lines. A test should render the same drawing fresh and with a kept cache. It should check that each distinct font, bold and italic combination of the same text gives its own entry, and that the second rendering with the cache matches the fresh one pixel for pixel.